The job journal hears about a finished job only after its command file has been marked or deleted. A crash in that gap can leave a handled file with no journal entry. The journal should record each job's decided outcome and intended file action before marking, then record what was actually done.

Today `finishJob` decides the outcome, writes "Tarvo.err", then returns `markOrDelete` from both the try and the catch branch. Callers journal only afterwards, with `journalEntryOf` working out the action from `fileSettled`. So the decision and the marking are sealed inside one call. Splitting `finishJob` in two would scatter the catch path's rule that an unsure `kDone` becomes `kInvalidFile`. Instead I pass a `decided` callback. I move the single `markOrDelete` after the try/catch, so the callback runs exactly once, with the final outcome, on both paths. An exception thrown by the callback itself would skip the marking, which still needs a look.

`journalEntryOf` then takes a `FileAction`. `intendedAction` gives the action before marking; `actionTaken` gives it after. `JobJournal` gains `jobMarked`, and implementations must replace an entry when a restart decides the same job again. The processor and `finishHandedOverJob` both change to call it. Tests should crash at `Reported` and `Marked`, and check the intended and taken actions, the downgraded outcome, and the single callback call.